Today the message bus works only inside one process. A publish, request or reply from one program never reaches subscribers in another program running for the same user, so separate applications cannot talk over the bus. What is wanted is for publishes and requests to reach matching subscribers in other processes through a per-user broker, and for replies to find their way back to the requester. It must still work when no broker can be reached, and it must be possible to keep a process off the broker through an environment setting. Messages too large to cross between processes should be refused with an invalid-buffer-size error rather than lost.

Right now the Router keeps every connection, subscription and pending request in memory. publish runs fanOut against the subscription snapshot, which pushes a Delivery onto each matching connection's queue. A reply goes to completeRequest-like code inline, which looks up pending_ by replyToId. A release drops subscriptions, pending requests and queued deliveries. Nothing leaves the process, so the problem is only that there is no path out and no path in.

I plan to add a single BrokerLink member on the Router, shared by all connections. Each opened connection counts as a user unless the no-broker environment variable is set to "1". I mark it linked so release can balance the count, and everything that crosses the link is gated on that flag. Hooks go where the in-process state already changes. subscribe reports the id, pattern flag and text after dropping mutex_, because the link waits (bounded) for the broker to accept and I don't want the router lock held across that. unsubscribe and release report the ids they drop. cancelRequests and release pass the request ids they erase to forget. publish and request call sendMessage after the local fanOut, and request also carries its time-out. For the link's resubscribe after a reconnect, subscriptionList returns the linked subscriptions under the lock.

Replies need a split. A reply whose replyToId has wire::kBrokerRequestBit set answers a request from another process, so it goes to sendReply. Any other reply completes a local pending request. I'm pulling that lookup out into completeRequest, taking the texts by value so they can be moved, because answerRemote needs the same path when the broker hands back an answer to one of our requests. deliverRemote fans out incoming messages but drops any that claim the reply flag or carry a name longer than kMaxNameLength. Replies from outside only come back through answerRemote.

Flow control is the next concern. A slow local subscriber should not let remote traffic grow without limit. fanOut stops being static. For remote messages it records a footprint on each Delivery (its struct size plus two bytes per UTF-16 unit) and adds that to an atomic remoteBacklog_. The link can then read this and stop reading from the socket. Every way a delivery leaves a queue has to subtract it again: DeliveryLoop when it pops one, and a new dropQueued helper that replaces the plain erase in unsubscribe and the clear in release. If any of these paths is missed, the counter leaks and remote delivery eventually stalls for good.

Frame size is a real limit now. publish and request check a conservative overhead plus the texts against wire::kMaxFrameBytes and return 0x80000005 when it won't fit. I apply this even to connections that are not linked, so the behaviour doesn't depend on whether a broker happens to be running. The overhead constant counts the frame fields, the time-out and sizeof(KorritHeader). It probably needs checking against the encoder in Wire.

Tests should cover these points. With the variable set, no link is made and local delivery is unchanged. An oversized payload returns the new code. A remote message fanned to a subscriber that then unsubscribes, or whose connection is released, brings remoteBacklog back to zero. A reply with the broker bit never touches pending_, and an incoming remote message flagged as a reply is ignored. Across two processes, publish, request and reply round-trip, and cancelRequests causes the broker to forget the ids.